The kernel-backed frequency and temperature counters each carry their own copy of the sampling update, so fixes to one can silently miss the other. They should share one update behaviour while keeping today's results: readings in MHz, and failed reads recorded as nothing.

Today KernelFrequencyCounter::Update calls Read and returns early when the raw value is at or below 0. Otherwise it moves currentRaw into previousRaw, stores the new raw value, divides by 1000 to get MHz as a float, sets value and pushes it. KernelTemperatureCounter overrides Update separately. Its Read returns millidegrees, so the same divide-by-1000 shape probably applies there too. That makes a common base deriving from CCounter the natural home for the update. The constructor would take the index plus a floor, and the frequency counter passes 0.0. I still need to check how the temperature counter's -1000000 "no reading" sentinel maps onto that floor, and whether the base drops values at the floor itself, as the current `<= 0` check does.

Once the base owns it, both headers drop their Update override and include the new header instead of CCounter. Tests should pin down three things. A failed frequency read (-1) and a zero read leave the history untouched. A good read yields value equal to kHz / 1000. The temperature counter behaves as it did before. The concurrency test's loop of switching configurations beside live samplers can move into the harness so other kernel-counter tests can reuse it.